When the UCI host echoes a line back in an error message, or writes any text through its output writer, control bytes in that text pass straight through. A stray carriage return, newline, tab or escape sequence in a GUI's input can split one output line into two, colour the terminal, or fake a line such as a bestmove. Every control byte in written output should come out as a question mark. Bytes from 128 up must stay as they are, so UTF-8 text is still printed correctly.

Today uciSend formats into a buffer of OUTPUT_LINE_SIZE + 1 with vsnprintf, caps the length, appends a newline and hands the line to write(2) in one call. uciError routes the unknown command or bad parameters through "info string Error (%s): %s", and nothing filters the text. An input of "go\tinfinite" comes back with its tab, and a "\r", "\n" or ESC inside the echoed text goes out raw. The right place to fix this is the one writer every line passes through, not each caller. I am moving the writer, uciError and assertFailed out of the chief file into their own output module, so the tests must also include host/output.h.

The filter runs after formatting and before the newline is appended. Bytes below 0x20 and 0x7F become '?'. Bytes from 0x80 up pass unchanged, which keeps UTF-8 such as "\xc3\xa9" whole. The comparison has to be done on unsigned char, or the high bytes would look negative and be caught too. The newline the writer appends itself is added after filtering, so each call still produces exactly one terminated line. Truncation to the buffer stays as it is.

For tests, the existing "go\tinfinite" case in the command table and in the session tests now expects "go?infinite". A new test covers a CR, an ESC sequence, the range \x01, \x1f, \x7f, a UTF-8 word that must survive, and a trailing BEL in a too-many-parameters error. A direct uciSend call with "one\ntwo\tthree" must come out as a single line. A session case with CR and ESC/DEL input checks that every error stays one line over the real pipe.